Today a customer e-mail address that passes the address test is accepted even when it is longer than its database field, so it gets stored cut short. Invoices would then go to a different, truncated address. Over-long addresses should be rejected as failed, both on the customer form and for extra e-mails.

Right now checkCustomer marks the e-mail Blank when it is empty after trimming. Otherwise it fails only when EmailAddressIsInvalid says so. Nothing compares the length with the stored field, and the ExtraEmails insert and update paths have the same gap. An address longer than the field passes every check and is probably truncated when written. I don't want to hard-code a length. I'll read the width of the customer table's Email field from Schema, so the check follows the schema. The width can't change at run time, so it gets cached in a static. If the table or field can't be found, the width comes back as 0. That would fail every non-blank address, so I need to confirm that "customer"/"Email" resolves. For the extras, the table is at hand, and its definition supplies the field size; a missing field there means no length check at all.

The header comment and the Outcome::Invalid comment need updating to cover the too-long case. The tests should pin the boundary. An address exactly as long as the field (50 characters) passes, one character more fails with a single error, and an over-long extra address is refused as invalid.